The command-line converter cannot produce two things the windowed program already makes from a melody: the printable HTML score page and an entry line for an .OMD song file. Users who script conversions have to open the window for these. The converter should accept HTML and OMD as output formats, with the same page choices as the window (columns, file name, tempo, note numbers) and the song's genre, artist and title for OMD. It should also be able to add lines to an existing file instead of replacing it. Options that only fit one format should be rejected with a usage error instead of being silently ignored.

Right now RunConv picks an OutputFormat and a switch fills `result` for Mld, Midi, Wav, Plain, Keys and the default listing. A single `isText` flag decides whether the bytes are re-encoded. Listings go to UTF-8 on the terminal and CP932 into a file, unless --encoding says otherwise. WriteOutput either streams to stdout or calls WriteFileReplacing. Nothing produces an HTML page or an OMD line, and a file can only be replaced, never added to.

I'm adding Html and Omd cases that call into the exchange code: HtmlDocument with a THtmlSettings, and OmdLine with a TOmdSong. I'm assuming those headers exist and carry the window's logic. The HTML page declares Shift_JIS and .OMD files are Shift-JIS, so neither should ever be re-encoded. That makes the old name `isText` misleading, because HTML is text but must pass through untouched. I'll rename it to `reencode`, so the flag says what it actually controls rather than guessing at content type.

An .OMD file collects many songs, so building one by running the tool repeatedly needs an append mode. I'll add an `append` parameter to WriteOutput that chooses AppendToFile over WriteFileReplacing. I'm assuming AppendToFile exists alongside the replacing writer and returns the same error code that IoErrorText reads; that needs checking. Appending to stdout makes no sense, so --append without an output file is a usage error.

Option misuse gets one check, CheckOptionsFit, run right after `to` is resolved and before the input is read. That way a bad command fails fast with kExitUsage and the usual "Try --help" hint. The option parser records which html-only or omd-only option was given (htmlOnlyOption, omdOnlyOption) so the message can name it. I'm also turning --soundfont with anything but wav into an error; until now it was quietly ignored. An explicit --encoding with html or omd is an error too, since those outputs are always Shift-JIS. This new strictness could break existing scripts that passed a stray --soundfont. I accept that, because silently doing nothing is worse.

Text from the command line arrives in the terminal's UTF-8, but it ends up inside Shift-JIS output. So the genre, artist, title and the HTML file name all go through TextToCp932 via ArgumentText. When --title is missing, the window uses the current file's name without its extension. I'll match that: take the part after the last '/' of the input, convert it, and strip the extension with BaseName. For stdin ("-") the title is empty. The HTML page gets six columns only when columns equals 6. It shows the file name only when one is given, and tempo and note numbers are on unless turned off. The options parsing, help text and the format-from-extension mapping for .html/.omd all need updating as well.

Tests should pin several things. HTML and OMD bytes must not be re-encoded even when written to stdout. --append must add to an existing file and leave its earlier content intact. --append to stdout, --columns with --to omd, --genre with --to html, --soundfont with --to plain, and --encoding with html or omd must each exit with the usage code and the matching message. The default OMD title must drop the directory and the extension. A UTF-8 Japanese --title must come out as CP932 bytes.